At start-up the cache root is looked up twice: once while checking the start folders, where the result is thrown away, and again later in InitCommand, which has its own refusal path. The first lookup's result should be the one used, so both steps agree on one path and one refusal. The check of the temporary folder should also be asked of the platform layer instead of being worked out in the controller.

CheckStartFolders calls GetCacheRoot into a local variable only to confirm the lookup works, then drops the result. InitCommand later calls GetCacheRoot again and, on failure, refuses with the same SystemFolderCause(CSIDL_COMMON_APPDATA). That is two lookups that could disagree if the folder changes between them, and two copies of the same refusal. Rather than keep the second lookup, I'll turn cacheRoot into an out-parameter of CheckStartFolders, placed before unpackRoot, and let InitCommand pass that value straight to PrepareCacheRoot. It is set whether or not lookUpUnpackRoot is true, so the fromCache path gets it too. The header comment needs to say which arguments are filled in.

For modes other than STARTUP_FORCED_UNPACK, the controller also stats "drive/Temp" itself and builds the message from layoutFolderProblem. That path belongs to the platform's layout, not the controller. So I'll declare tempFolderProblem next to knownFolderProblem. It returns empty when the folder, or a link in its place, is there, or when nothing is there yet. Otherwise it returns the message naming what stands there. The Linux side shares one constant for that folder with GetTempPath. Tests should check that a file standing in for the cache folder refuses once with the CSIDL_COMMON_APPDATA cause, that a file at the temp folder refuses before anything is made, that a missing temp folder lets the start go on, and that PrepareCacheRoot gets the path that was checked.